The answers test class carries its own private helpers for reading back the database: one returns the first result row as text, with "NULL" for nulls, and one returns a count. Other test classes probably need exactly the same thing and would otherwise copy them. I want these read-back helpers available to any test through a shared header, and this test switched over to them. Its checks must keep comparing the same values, including the "NULL" spelling and the -1 result for a failed count, so no assertion changes meaning.

Right now TestAnswers declares two static private members, `row` and `count`. `row` prepares the SQL on the default `QSqlDatabase::database()` connection and binds each value positionally with `addBindValue`. If `exec` fails it logs the error with `qWarning` and returns an empty list. Otherwise it takes the first record and turns each column into text, writing the literal "NULL" for a null column. `count` calls `row` and returns the first column as an int, or -1 when the list is empty. Nothing in them depends on TestAnswers state, so their placement in the class is the only thing that keeps other tests from using them.

The need is reuse. Any other test that checks what ends up in tQue or tQueLog would have to copy the same twenty-odd lines, and the copies would drift, for example in how nulls are shown or what a failed count returns. I'll move them into a small shared header, SqlRow.h, as free functions named `sqlRow` and `sqlCount`. The prefix keeps them from colliding with common names like `row` and `count` once they are no longer scoped to the class. An alternative is a test base class holding the helpers, but free functions are lighter and don't tie test classes to a hierarchy. Keeping the same signature, a SQL string plus an optional `QVariantList` of bind values, lets every call site change by name only.

Behaviour has to carry over exactly. Several assertions depend on details. `queuedRowsAreStoredExactly` compares against `QStringLiteral("NULL")` for null columns and relies on `toString()` output such as "1002" and "4". `recordAnswerIsAllOrNothing` compares a whole row before and after a refused write. The comparisons against `count` would only fail in a confusing way if the -1 sentinel changed. So the shared versions need the same null rendering, the same empty-list-on-failure result, and the same -1 for an empty result. They should also keep using the default connection, since the store presumably opens it and the test reads through it. That is an inference worth confirming in `SqliteClass` before relying on it elsewhere.

In this file, the two declarations and their definitions leave the class, the include is added, and every call becomes `sqlRow` or `sqlCount`. That covers `recordAnswer`, `recordAnswerIsAllOrNothing`, `noteRoundTrip`, `setFavourite`, `queuedRowsAreStoredExactly`, `emptyQueuePostsNothing` and `onlyConfirmedRowsLeaveTheQueue`. The `store()` helper, `queueThreeRows` and `queuedTexts` stay as they are. The includes for `QSqlError` and the query classes may now be used only by the header. I'll check whether this file still needs them before touching them. Leaving them in place is harmless.

The header itself must be usable from several translation units, so its functions need to be `inline`, or declared in the header with a separate source file. If it's header-only it has to include `QSqlQuery`, `QSqlRecord`, `QSqlError`, `QSqlDatabase` and `QDebug` itself. The test build also has to see the header's directory. That is probably already the case if it sits beside the other test helpers such as `FixtureBank`, but the build file needs a look.

As for testing, the existing assertions are the check: they should pass unchanged after the switch, since the helpers behave identically. No separate test of the helpers is needed. If one is wanted later, it should pin down three things: a null column reads as "NULL", a failing statement gives an empty row and a count of -1, and bound values reach the statement in order.